The instrument search shows its baud rates with the abbreviation "Бд". This happens in the "what was tried" summary ("скорости: 1200, …, 38400 Бд") and in the list of probes under way ("9600 Бд, адрес 1"). The CLI progress line for the same search already says "9600 бод". The user therefore sees two different spellings of one unit, and "Бд" is less familiar to most readers. Every search text, in the GUI dialog and in the command-line output, should write the unit as "бод" so the wording is the same everywhere.

Two helpers build the search texts. SearchTriedText joins the ascending, de-duplicated rates and appends " Бд; адреса: " followed by the address ranges. ProbesText groups ports that share a rate and address and writes "<rate> Бд, адрес <n>" for each group. Both the search dialog and the CLI reuse these strings. The CLI test already expects its own progress line to read "9600 бод, адрес 1", yet one line later it expects "скорости: 9600, 19200 Бд" from SearchTriedText. So the mismatch sits in these two helpers and not in the callers.

The fix is to change the literal unit in both helpers from "Бд" to "бод". I could instead post-process the text in the dialog or the CLI, but the helpers are the single source, and patching downstream would leave the spellings inconsistent. Pulling the unit into a shared constant would be tidier. Still, it is a one-word wording fix, and the progress line is built elsewhere, probably with its own literal, so I keep it as a literal edit. The header comments on SearchTriedText and ProbesText quote example outputs, and those comments need the same update so they don't document the old spelling.

There are no edge cases in the logic. Rate ordering, de-duplication, address ranges such as "1–247", and the grouping of ports all stay as they are. Only the unit word changes. The space before the unit stays, so "38400 бод" replaces "38400 Бд". The word is longer, though, and the dialog test sets the longest three-port outcome on m_status to check layout across the dialogs. That test should keep passing with the slightly longer string, and it is worth confirming the label still fits.

Tests need updating everywhere the old text appears. The SearchTexts unit test covers the tried-ranges cases (quick plan, few rates, tryFirst on its own port, full addresses) and the ProbesText grouping cases. The CLI test checks the "Прибор не найден" line. The dialog tests cover the long-status layout check, the not-found status after B fails to open, the "Проверяется: COM2, A, B: 9600 бод, адрес 1" status while probing, and the status after X fails. These tests should pin the exact full strings so that any stray "Бд" fails them. I'll also search the project for other occurrences of "Бд".